Changing a database's password fails whenever another connection has the same file open. The rekey can't swap in its rebuilt copy, so the user is told to try again later even though nothing is actually in use. Rekeying should succeed in that case too.

Afterwards, a connection still holding the old password must not be able to read the rekeyed file or write into it. Only the new password should open it. If the rekey fails at the very last step, the file must remain exactly the old database under the old password.

Today the rekey builds a newly enciphered copy beside the database and then renames it over the original. That rename is the moment the change takes effect. The test for a busy connection pins the consequence: while a second Connection has the file open, the replacement can't happen, so rekeyDatabase throws a QError, and the file's bytes, digest and key stay as before. The failure-injection test fails the Replace operation to show that a failed rename keeps the old file. The copy-and-rename design is the reason another open handle blocks the rekey at all.

I want to rewrite the pages in place instead, inside a rollback journal of our own that uses the engine's format. That makes deleting the journal the commit point, and any earlier failure is undone by playing the journal back. An in-place rewrite leaves no file to swap, so another connection that is idle doesn't stand in the way. Refusing while our own connection is busy still makes sense, and that part of the test stays.

The behaviour to pin down is what the other connection sees afterwards. It still has the old key, so its next read must return SQLITE_NOTADB rather than garbage. An INSERT through it must also return SQLITE_NOTADB instead of writing pages under the old key into the new file. The file should then open with "new" and not with "Secret12", which expectOpensOnlyWith checks. I set the test up with the other connection opened and read first, and the rekeying connection inside its own scope, so it closes before the stale connection is used.

For the failure test, the fault moves from Kind::Replace to Kind::Remove, because removing the journal is now the step that commits. When that step fails, the file must come back to its old bytes through the journal. The test name and comment change to match. The rekey code itself needs the matching rewrite. Files left beside the database by earlier versions' rekeys, the "-rekey" and "-rekey-pages" copies, probably need cleaning up when the database is opened.